The test TheLastCallEndsTheSendingSideRightBehindIt has its own copy of the poll/recv loop that the shared wait-for-hangup helper already does. On top of reading, that copy keeps the bytes the client sent and tells whether the client really ended its side or just went quiet. I want the shared helper to offer both, so the test's fake peer can use it.

Right now `waitForClose` polls with a 5000 ms timeout and keeps calling `recv` into a 256-byte buffer until either call fails or returns nothing. It throws the data away and returns nothing, so a caller cannot tell a clean hangup from a 5 s silence. The fake peer in TheLastCallEndsTheSendingSideRightBehindIt needs both things. It collects what the client sent into `received`, and it answers only if `recv` returned 0, the client's end of stream. So it repeats the same loop with a 4096-byte buffer and its own `n` check. That duplication is what I want to remove.

I'll make the helper return a bool that is true only when the last `recv` returned 0. I'll also give it an optional `std::string*` sink that defaults to null, so the existing callers keep compiling unchanged. The buffer grows to 4096 to match the copy it replaces. `n` has to start at -1, not at 0 as in the test's copy. Otherwise a poll that times out before any read would look like a clean close, since `n == 0` would hold. With -1, a timeout, a poll error or a recv error all return false. The test then keeps its meaning: no end of stream seen means no Hello/Answer reply. Callers that ignore the return value keep their old behaviour.